When saving the default settings fails, the warning repeats itself. The settings code hands back a finished sentence with its own action and path, and the dialog wraps that in a second sentence with the path again. Callers should get the failure's parts so each message is worded once, and a failed save should be hard to ignore.

Today CEncryptionSettings::Save returns a bool and, on failure, fills an optional errorText with err.Describe("Cannot write the settings file"). That text already carries the action, the quoted path and the errno reason. EditDefaultSettings then places it inside "Cannot save the default settings to \"%1\": %2", so the path and the action appear twice. The cause is that Save turns the structured SysError into prose too early. CExplorerDoc::Store is being reshaped the same way, and SysError is moving into its own common header. So I want Save to return the SysError itself, marked [[nodiscard]], and let each caller choose what to show. EditDefaultSettings only needs Reason(), because its sentence already names the file.

The SecureZero of the payload must still happen before returning. err can no longer be const, so it can be returned without a copy. The header needs to include common/sys_error.h. Other callers of Save probably exist and still need a look; [[nodiscard]] will flag any that drop the result. Reason() returns an empty string when err is 0. That case only matters if a failing write could report err 0, which is worth checking in WriteEncryptedFile. A test should pin down three things: a save into an unwritable folder returns a non-ok SysError carrying that path; the old file stays as it was; and a successful save returns ok().